When a line in a batch file names another batch file, the batch player window keeps showing the outer file. Its title and line list stay the same, and the current-line marker points at lines of the wrong file. The window should always show the file whose lines are actually running. When a nested file finishes, it should switch back to the outer file. Long lines should stay readable in the list.

Right now the BatchWindow constructor sets the title from runner.path() and fills the list from runner.lines() once, and after that it only listens to lineStarted. The runner now keeps a stack of frames. It pushes a frame when a line names another batch file, pops frames when a file runs out, and emits fileChanged each time. lineStarted carries an index into the innermost frame's lines, so the marker lands on the wrong row, or past the end, unless the list is refilled. I'll move the title and list setup into a showFile() helper and call it from the constructor. Then I'll connect fileChanged to a lambda that calls showFile() and then showLine(runner_.current()), so that returning to an outer file marks the line it was on.

showFile clears the list, so the remembered marked_ row no longer exists. I reset it to -1 so showLine doesn't try to strip the mark prefix from a row that is gone or unrelated. I still need to check that runner_.current() reports the innermost frame's index and returns -1 before any line has started. I also need to check that showLine handles -1. I'll set elide-middle on the list so long lines keep both ends visible. A test should cover three things: nesting a file updates the title and the list, the mark follows lines inside the nested file, and after the nested file ends the outer file's list comes back with its current line marked.